Tests and callers change the tag list's rows through convenience wrappers on the Qt item model (AppendRow, IsChecked, SetChecked and the like), even though the model already exposes the underlying list. Row data and tick state should be handled by the list itself, with the model only presenting it. That way there is one place that owns row operations, not two parallel sets.

In this test harness, AddRow calls window->Model().AppendRow(row), and Ticked goes through Model().IsChecked(index). Yet Row already reads texts through Model().list().row(i).texts. So the harness reaches the same data two ways. The list already offers Append and rows with a checked field, and probably SetChecked, SetText and IsPathListed as well, as the other test files now use them. I am pointing both helpers at list() directly, so AddRow becomes list().Append(row) and Ticked reads list().row(i).checked. I am not adding model-side forwarding, because that would keep the duplication alive.

For this to hold, the list must raise whatever notifications the model needs to announce inserted rows and changed check state. The model tests probably already pin that down: the inserted and dataChanged spies still fire, and setting a tick that is already set still emits nothing. Other users of AppendRow, IsChecked, SetChecked, SetText, IsPathListed and CheckChange need a look too. That includes the main window, which now includes intake/list_loader.h. CheckChange in particular moves to TagList.